Plucked-string notes drift out of tune as they go up the keyboard. Low notes sound right, but high notes are audibly off pitch, which makes the instrument unusable for melodies in the upper range. The attack also has problems. With a bright setting and a hard velocity it clicks. Its loudness depends on the noise seed, the brightness and the pluck position rather than only on velocity, and it ignores the per-note gain. Every note should ring at its requested pitch across the whole range. The pluck should sound soft, not clicky, and its level should be consistent from note to note.

The Karplus–Strong loop in `pluck_string` sets its length as `synth_rate / freq - (1 - keep)`. It splits that into an integer delay `n`, and the leftover fraction is handled by a first-order all-pass whose coefficient is `(1 - frac) / (1 + frac)`. Both terms are only correct near DC. The loop filter mixes the current sample at weight `keep` with the previous one at `1 - keep`, and that delays low frequencies by `1 - keep` samples. Its phase delay changes with frequency, though, and so does the all-pass delay for a given coefficient. For a high note, the period is only a few dozen samples or fewer, so an error of a fraction of a sample becomes a large share of it, and the note is detuned.

I'll evaluate both delays at the note's own angular frequency `w`. The loop filter's phase delay at `w` is `atan2((1-keep) sin w, keep + (1-keep) cos w) / w`, and I subtract that from the ideal period. For the all-pass, the coefficient that gives delay `d` exactly at `w` is `sin((1-d)w/2) / sin((1+d)w/2)`. One easier option would be to keep the DC formulas and add a correction table, but computing the exact delay at the fundamental is cheap and leaves nothing to tune. Only the fundamental needs to land exactly; the upper partials can stay slightly inharmonic, which is how a real string behaves anyway. `n` is still `period - 0.1` truncated, with a floor of 2, so `frac` normally falls between about 0.1 and 1.1. That keeps the all-pass well-behaved. I should still check that the sine ratio remains sensible for the highest notes we allow.

The excitation is a single one-pole lowpass over white noise, with a cutoff of up to about 9300 Hz. That is too gentle to remove the click, and its output starts cold, so the opening samples carry a filter transient. I'll cascade two Butterworth biquads on a narrower cutoff range starting at 700 Hz, and run them for 64 noise samples beforehand so they are settled. After the comb for the pluck position and the mean removal, I'll apply a half-sine window over the burst. Then I'll normalise the burst to unit RMS, so that its strength no longer depends on the seed, the brightness or the position. If the power is zero, the scale factor is simply zero, to avoid a division. I'm raising the minimum burst length from 4 to 8 so the window keeps some shape on very short periods.

Normalising changes the burst's absolute level, so the output scale has to be set again. `level` goes from `0.35 * velocity` to `0.12 * velocity * gain`, which also makes the note's gain setting take effect. Callers and any presets that depended on the old loudness still need a look.

The tests should pin pitch accuracy across the range, with the high notes included, at a tolerance tight enough that the old DC formulas would fail it. One period at a high pitch is too few samples for a sub-sample peak to give that precision. So the autocorrelation pitch helper will search near a whole number of periods, about 2048 samples' worth, and divide the result back down. A test should also check that the level stays within a narrow band across seeds and brightness settings at a fixed velocity.